Holding Space or Return on a button presses it once, and holding Return in a single-line field submits once. This holds whether Qt marks the key repeats or, as often happens on X11, delivers each repeat as a release plus a fresh press at the same instant. Some controls are not buttons but answer a button's keys, such as a picker that opens its menu or a list whose entry the key chooses. These still act again on every repeat while the key is held. They should behave like buttons: once per hold, twice for two separate taps. Other keys should keep their repeats.

Today the held-key handling recognises a fixed set of controls: push buttons (plain and default), checkable tool buttons, line edits, spin boxes and editable combos. The parameterised test covers each of these, for both marked repeats and the X11 case of unmarked ones. A custom widget that handles Space or Return in its own keyPressEvent falls outside that set. Its repeats go straight through, so a held key reopens a menu or re-chooses a list entry again and again.

I don't want to keep adding concrete classes to the recognised set for each picker or list. A better approach is to let a control declare that it acts like a button. I'll give HeldControlKeys a static opt-in, `actsAsButton(QWidget*)`, that a widget calls on itself, probably in its constructor. The filter then treats that widget's Space and Return exactly as it treats a push button's. This keeps the knowledge with the widget that has the button-like behaviour. Guessing from class names or key handlers would be fragile. How the filter stores the mark (a property, a set of pointers, or something else) and how it forgets a widget once destroyed still needs a look in the implementation file.

For the test, I'll add a `Kind::actsAsButton` and a small `KeyActingWidget`. It marks itself through the new call and, in keyPressEvent, runs a stored callback on Space, Return or Enter, passing every other key to QWidget. `makeControl` returns one wired to the shared counter, and the new include of utility covers the std::move of the callback. The header comment gains a mention of controls marked as acting like a button.

The test rows should pin down Space with marked repeats, Space with unmarked repeats, and Return with unmarked repeats. Each expects one act per hold, and the existing two-taps-act-twice check presumably applies through the shared fixture. The unmarked Return row matters because Return is exactly where line edits get special treatment. A marked widget must get the button path, not the line-edit path or no filtering at all. I'm not adding a marked-Return row here, though one could follow. Keys other than these must still repeat on such a widget, as they do elsewhere.